Several source files each keep their own private copy of a small helper that wraps text in quotes, and some also keep their own ASCII lower-casing helper. The copies differ only in the quote character, and this file's copy uses single quotes for its conversion error messages. The duplication is easy to let drift and clutters each file. I want one shared text-helper home used everywhere, while the error messages this file raises keep exactly their current form. For example, "'abc' is not a valid date" must read the same as before.

This file parses dates, times, date-times, floats and ISO timestamps. When parsing fails it throws an EConvertError whose message starts with the offending text in single quotes, built by a private Quoted helper in the anonymous namespace. That helper glues a single quote on each side. Other files in the core and watcher code carry their own Quoted, which uses double quotes, and some also carry a LowerAscii. The shared version now lives in platform/TextUtils.h, so this file should include that header and drop its local copy.

The local helper has to go, not just sit beside the shared one. This file is already inside namespace platform, so an anonymous-namespace Quoted with a single parameter would collide with the shared platform::Quoted and make calls ambiguous or confusing. The other files call the shared helper with one argument and get double quotes, so the shared function probably defaults to a double quote and accepts the quote character as a second argument. Here I need single quotes, so every call site passes '\'' explicitly. Switching the messages to double quotes would have been simpler, but it would change user-visible text that callers or tests may match against. I don't want that.

The call sites to update are StrToDateTime, StrToDate, StrToTime, StrToFloat, and the two throws in FromIsoText. The message suffixes stay exactly as they are. One edge case needs a look: if the shared Quoted does anything beyond wrapping, such as escaping an embedded quote character, then input containing an apostrophe would now render differently. I should check its behaviour before relying on it being a drop-in replacement. Also, no `using` declaration is needed in this file, because the namespace already resolves the name.

Tests should pin the exact message text for each entry point: a bad date, time, date-time, float and ISO string should each produce the single-quoted text followed by the unchanged phrase. A case with an empty string would confirm that it yields a pair of adjacent quotes. A case with an embedded apostrophe would document whatever the shared helper does with it.